Sides are passed around as plain int32_t values that share their codes with the square-content enum. Because of that, any integer, including a content code like kArrow or a stray move number, can be handed to a function that expects a side, and nothing catches it at compile time. We want a side to be its own strongly typed value throughout the engine: evaluations, flood distances, FEN reading and writing, and the tests. Mixing a side with a content or a plain number should then fail to compile, while stored codes and behaviour stay as they are.

Right now Content is an unscoped enum with kRed = 1 and kBlue = 2, and those same enumerators serve as the side arguments. Signatures like minDistanceArraysOnFields(Board&, int32_t side, int32_t moveNumber) have two adjacent int32_t parameters, so swapping side and moveNumber compiles without complaint. I'm introducing a scoped enum Side with kRed, kBlue and kNone. Its values match the content codes so saved files and the profile keep the same numbers. I'm also adding small helpers: sideCode to get the integer back, contentOf to place an amazon, and sideOf to go from an amazon content to its side. I'm not making Content itself scoped. Square contents are compared and stored as integers all over, and that is a separate cleanup.

In this test file the evaluation function-pointer alias has to become int32_t (*)(Board&, Side, int32_t) so it matches the retyped evaluate* and *OnFields functions. largestDistance and the minDistanceStepsOnFields call switch to Side::kRed and Side::kBlue. The loop in expectSameAsOnFields deliberately includes an out-of-range side, 0, which the comment says judges for Blue. I keep that case by writing static_cast<Side>(0), since it still matters that ownSide treats an unknown value the way it did before. SCOPED_TRACE used to stream the int directly. A scoped enum won't stream as a number, so I print sideCode(side) instead and the trace text stays the same.

Elsewhere the fields code, FEN parse/write, the flood reference test and randomBoard all need Side. In randomBoard, setContent takes a content code rather than a Side, so it goes through contentOf. The tests should keep showing that the set-based evaluations equal the field-based ones for Red, Blue and the out-of-range side. They should also show that the FEN side-to-move and the move-number parity still come out the same.